The lookback, barrier and touch book pricers accept a Kou model that passes the domain check even when its risk-neutral drift is not finite at the option's r and q. A sigma near the largest double is one such case. Those prices should come back as NaN, the same way other out-of-domain inputs do, and not flow on into the pricing math.

Today each book pricer guards its inputs with kouModelInDomain, which looks only at sigma, lam, p, eta1 and eta2. The pricers then use riskNeutralDrift(r, q, ...). For a sigma near the largest double, the parameter check passes, but the drift is not finite, probably because the drift includes a sigma-squared term that overflows. The non-finite drift then moves into the roots and the pricing formulas. The rejection has to depend on r and q as well as on the model, so a check on the parameters alone cannot catch this.

I'll add kouLawInDomain in the header. It combines kouModelInDomain with a std::isfinite test on riskNeutralDrift. The lookback, barrier and touch pricers switch to it, so each rejection stays a single guard. NaN r or q is already rejected before the new check. Other callers of kouModelInDomain still need a look. A test should take a sigma near the largest double that passes kouModelInDomain and confirm that each pricer returns NaN, with no Inf or garbage value.